Desktop notifications only go through the tray and cannot say who a message comes from. A private message should produce a notification that names its sender, using the desktop's own notification service where one exists. The test double must record the sender so tests can check it.

The view interface's attention hook carries only the kind of event and its wire text, so the windows cannot tell who sent a private message. The main window is also moving from tray-only notifications to the desktop's notification service, falling back to the tray, and a proper notification wants the sender. So the virtual attention gains a third argument, `from`, defaulting to empty. With the default, views that do not care need no edit.

The fake view in the tests overrides attention, so its signature has to match the new three-argument form. I keep the existing `attentions` list of pairs untouched so current checks still work. I record the sender in a parallel `attentionsFrom` list, appended in the same order. The input-tools test then compares `attentionsFrom.value(0)` to the expected sender. That sender is "bob" for a private message and empty for chat lines, kicks, freezes and file offers, which pins down that only private messages name a sender.